The console code (screen cells, cursor, text attributes, keyboard events, clipboard, and the headless and real-terminal backends) lives in the platform layer next to file paths and process handling. That mixes two unrelated concerns: operating-system services and our emulation of a text-mode screen. I want the terminal emulation to be its own module with its own namespace, and the platform layer limited to OS services. Behaviour must not change: every window, colour, field-editing test and the interactive key tester should work exactly as before, only through the new home.

Today the window tests reach the screen through the platform layer. FillScreen paints all 25 rows with platform::SetCursorPosition, platform::SetTextAttribute and console::WriteAt, then parks the cursor at row 7, column 33. The assertions read the screen back with platform::DumpScreen, platform::ScreenText, platform::CursorRow and platform::CursorColumn, and a using-declaration pulls in platform::ScreenRowText. The same file also uses platform::FileExists and platform::ReadWholeFile to check the window save file. Those two are real file-system services, and they come from platform/paths.h.

So the problem is not a bug but a tangle. The platform namespace holds two things: the OS layer and the cell-buffer emulation with its backends. I'm moving the emulation into a terminal module. The cell buffer and its screen and cursor calls go there, and so do the headless backend (HeadlessConsole), the tty backend, the clipboard, and the hand-over used when the key tester runs a shell. Paths and process stay in platform. In this test that means the includes of platform/console.h and platform/headless_console.h give way to terminal/cell_buffer.h and terminal/headless_backend.h. platform/paths.h stays. Every screen call changes namespace, while FileExists and ReadWholeFile keep theirs.

I could leave forwarding headers in platform, or a namespace alias, so callers keep compiling unchanged. The existing code invites this, because every call site but those going through the ScreenRowText using-declaration is already fully qualified. But that leaves two names for one thing, and the split would never really happen. New code would keep reaching for platform::ScreenText. I'd rather rename at every call site now. The qualified calls make that mechanical and easy to review.

The edge cases are about keeping meaning intact, not adding any. Each expected value must stay exactly as it is. That covers the frame corner at 25,80 being 0xBC, the cursor returning to 5,7 and then 7,33 after nested CloseWindow calls, and the damaged-save-file loop leaving DumpScreen(true) untouched. DrawFrame(7) must still write two NUL cells at 6,5. If any of these moves, the split changed behaviour, not just names. I also have to be careful not to drag FileExists or ReadWholeFile into terminal by accident. They belong to the OS side, and the test uses them against session paths.

Other files have to follow. The colour tests use TextAttribute, Cell and ReadCell. The field-editing tests use ResetClipboard, the HeadlessConsole type, the kLeftCtrl and kShift modifiers, SetInsertToggle, InsertToggle and CursorSize. The key tester tool uses SetTextColour, WriteText, ConsoleEvent, EventKind, NextConsoleEvent and UseTerminalConsole, and it still needs platform/process.h. The shared headless session support header probably returns the headless console by type, so it needs a look. So do the console library sources themselves and the build files that list the moved sources.

For testing, I'm adding nothing new on purpose. The existing suites are the check that the move kept behaviour. The window tests cover nested open and close restoring screen, cursor and window. They also cover the save file's exact bytes, a link under the save file's name being replaced rather than written through, a leftover stack being trusted, damaged save files, frame styles, DrawFrame with no window, and window-relative positions. With only the namespaces changed, these tests passing unchanged is what pins the refactor down.